Script string literals built in the GUI layer are escaped by a local helper that only a few call sites share. Other wire-text code carries its own copies of similar logic. Cell attribute strings should be escaped by the single shared platform escaper, so that every quoted value node reads back is exactly the original text.

TZolCellAttribs::GetAsString wraps each member value in single quotes and escapes it with zolEscapeQuoted(Value, '\''). That helper lives beside TZolJSFont. It handles backslash, \n, \r, \t and the chosen quote, writes other bytes below 0x20 as \u00XX, and passes everything else through unchanged. The platform layer is gaining one shared escaper for script string literals, plat::jsEscape(Text, Quote), in platform/http/WireText.h. The font code is moving to it too and the old helper is going away, so this file has to switch or it will not build.

The fix here is to include WireText.h and call plat::jsEscape(Value, '\'') for each member. The single-quote framing stays as it is. I am not keeping a local wrapper, because the goal is one escaper for all call sites. Whether the cell output changes byte for byte depends on how jsEscape handles line separators and non-ASCII text. A test should feed every ASCII byte, both quotes, a trailing backslash, CR/LF runs, U+2028/2029 and multibyte UTF-8 through jsEscape with each quote character, then check in node that each literal evaluates back to its input.